FlashVerifier's check of the flash against an update image can be fooled. If the image file changes after its hashes and signature were checked, the flash is compared with bytes that were never checked. Verify should refuse when the image no longer holds the checked bytes, and should say so in a message that can be translated.

Today checkImage runs ImageDigest over the whole image and keeps only a pass/fail. compare then seeks each component again and reads it a page at a time. It returns bool, where false means the image did not deliver the data. So verify compares the flash with whatever the file holds at that moment, and it may not be what was checked. ImageDigest now records a SHA-256 per component by file offset. I'll keep those in checkedHashes, hash the bytes compare reads, and check them against the recorded hash. A bool can't tell a short read from a changed image, so compare returns a Read enum: Checked, Short or Changed.

A Changed result gets its own refusal that names the component. The checked hash can only be trusted when every byte was read. When the flash differs early, compare stops, and that still counts as Checked: the flash is already not the image. The header needs Q_DECLARE_TR_FUNCTIONS for tr.

A test should rewrite a component between checkImage and compare and expect the changed-image refusal. It should also check that a truncated file still reports data cut short.